The command line and the window each assemble their own view of the editor's data before applying group defaults, picking team slots, and loading performance files. The copies have already drifted: slot selection differs when names were not read. Both paths should behave identically from one shared place.

Today the form file holds defaultsContext(Editor&), declared in the form's header as "shared with the command line". It copies pointers to drivers, slots and images into a DefaultsContext, sets exeLayoutRead from the layout byte, and picks the carshape list only when the archive has an index. The command-line overlays call it, and they also repeat slot selection and perf-file reading inline. The import path has its own selectSlots, which returns early when team 0's Slot is empty; the command-line copy has no such guard. The defaults module sits under model/ and takes a DefaultsContext rather than the Editor, which is probably why this adapter lives in the form.

I am moving group_defaults into editor/ so that applyDefaults takes the Editor directly. That lets me delete defaultsContext and its declaration here rather than keep an adapter that only the command line uses. A free selectSlots taking set, archive, slots and dialogs replaces the import copy and the command-line copy. slotOffers replaces the raw carshape-list check in the JSON apply. Other callers of defaultsContext, if any, still need a look. A test should pin down two things. Camera 4's Z must still follow a read layout byte. The command-line and import paths must fill the slots the same way when the archive has no index and when names were not read.